The differential and ordinary calculation windows each carry their own copy of the same result pane: the result list with its details, copy and CSV export actions, the printer list and Print button, the setup sheet for an opened set, Calculate on the button or on Enter, Exit, and closing through the frame as Exit. Any fix to that behaviour has to be made twice and can drift between the windows. I want the shared pane to live in one place. Each window should keep only its own fields, calculation and printout. What the user sees must not change.

Today ChaDong derives directly from QWidget. Its constructor finds jsjgp, Combo2 and Command3 itself, builds a ResultListModel and ResultListActions, and connects Command1, Command2 and Command3. It also loops over six line edits to make Enter calculate. Command1_Click reads the fields into strings, calls runCalculation, shows the outcome and marks the readings. It marks the part-teeth field only when that field is not hidden. Command2_Click hides the window, and closeEvent ignores the close and calls it. Command3_Click and printSetupSheet turn a failed PrintStatus into a message. PuTong repeats nearly all of this with four fields and the Combo1 printer list. The duplication is the whole problem: the pane is the same in both windows and only the fields differ.

Shared free functions already exist for parts of this, such as runCalculation, applyPrinterList and markReadings. Adding more of them would still leave each window to do its own wiring, closeEvent and member bookkeeping. So I'm moving the pane into a base class, CalculationWindow. It owns the result list, printer list, Print button, model and actions. It provides the three Command slots and the closeEvent, and it asks the subclass for three things: a calculation(), the readFields() to mark, and printResults(), which returns a failure message or an empty string. The pane sits in widgets and may not include the printing or catalogue layers. For that reason, printing and file writing come in as a PaneServices value that each window builds with paneServices(...) and wholeFileWriter(...) from printing/pane_services.h. That is also why most of the printing and widget includes drop out of this file.

In ChaDong, calculation() has to capture the field texts and the model name by value when Calculate is pressed, as the old code did by reading them first. It cannot read the widgets later from the worker. readFields() keeps the rule that the part-teeth field is marked only when it is not hidden. Enter, however, is still connected on all six fields, so a hidden field changes nothing. Form_Activate used to clear the printer list itself before refilling it. Now fillPrinters() has to do the whole refill, and I need to confirm that it clears first so that repeated activations do not pile up entries. The setup-sheet failure was shown over the details window, and the base must keep that parent.

Alongside the refactor I'm replacing machineKind(...) == MachineKind::PartTeeth with describeModel(...).needsPartTeeth, both in Combo1_Click and in the print fields. This matches the calculation side, which now works from a kind description. I'm also renaming degreesField_ to degreesOrLatheModuleField_, because for a lathe that field carries the lathe's own module. The old name misled, as the updated divisor comment in the calculation shows.

PuTong moves to the same base. It passed setLimit_ to runCalculation, so I still need to check how that limit reaches the shared Calculate path. The command-line differential printout head switches to describeModel too, so all callers decide part teeth the same way.

Tests should pin down several things:
- Enter in each field runs Calculate.
- Closing through the frame hides the window and keeps the results.
- A hidden part-teeth field is not marked, and a shown one is.
- Print sends the current printer list text and shows a message only when one comes back non-empty.
- Activating the window twice leaves the printer list without duplicates.
- Part-teeth visibility follows describeModel for each machine in the list.